When an update run is killed while it is unpacking, the files it has already unpacked stay behind in the temporary folder. Recovering the killed run restores the product and deletes the journal, but those unpacked copies are left lying around indefinitely. The recovery of a killed run should remove that run's own unpacked temporaries. It must leave alone the temporaries of a process that is still working, and any file in the folder that belongs to no run. That way, cleaning up after one crash never damages another update in progress or the user's own files.

Today the unpacked copies are named like UpdateNNNN.tmp. Nothing in that name tells which process wrote the file. Recovery therefore cannot tell debris of a dead run from a live run's work in progress, so it cannot safely delete anything. The temporary-name scheme already handles hidden temporary copies of the form .NAME.quarnel-new.PID.XXXXXX, and RemoveLeftovers deletes those only when their writer has ended. I want unpacked files to carry their writer the same way: STEM.quarnel-new.PID.tmp. The naming helper, TemporaryNameWriter, RemoveLeftovers and the Win32 clean-up then need to accept that form. That is better than guessing by age or by folder. It also reuses the same dead-process rule, which already refuses pid 1 and this process.

For edge cases, the name must have a stem and a numeric writer other than 0, and it must end exactly in .tmp. Plain Update4713.tmp names no writer, so it must stay. The log and the e2e masks that matched UpdateN.tmp have to follow the new name as well.

In the killed-run test I leave a killed run and start a child process that stays alive. I plant two temporaries under the dead pid, and one under the live child's pid. I also add a plain UpdateNNNN.tmp and an unrelated Notes.txt. After Recover, the exit code stays 0 for the machine tool and 4 otherwise. The dead run's files must be gone, and the machine tool must name each one with "Fichier temporaire supprimé : ". The other files must keep their content "à garder" and must not be mentioned at all.